Today the device has an input panel, but dialogs ignore it. SHInitDialog gives both size flags the whole work area and never lowers the panel. SHHandleWMSettingChange does nothing. When the panel rises, it covers the lower part of a dialog sized with SHIDIF_SIZEDLG, hiding the wizard buttons and fields. Such dialogs should fit the space above the panel and follow it as it moves. SHIDIF_SIPDOWN should lower the panel. The header comments should say what each flag and the handler do.

Right now SHInitDialog treats SHIDIF_SIZEDLG and SHIDIF_SIZEDLGFULLSCREEN the same: it moves the dialog to SPI_GETWORKAREA. SHHandleWMSettingChange only checks its arguments, because it was written for a device with no input panel. Now there is a panel, so I'm splitting the flags. FULLSCREEN keeps the work area for good. SIZEDLG takes the space above the panel through the input_panel helpers, and SIPDOWN calls input_panel::show(false). When SIPDOWN and SIZEDLG are both set, I use the full work area, because the panel goes down just after. The handler has to know which windows to refit, and SHACTIVATEINFO is shared by the caller's windows, so it can't hold that. A window property works better, since it goes with the window.

On SPI_SETSIPINFO, the handler asks the panel for its state again, since the panel may have moved since it sent the message. It sets fSipUp, and it moves the window only if its rect differs from the area. Any other wParam returns TRUE and does nothing. The wizard pages then have to lay themselves out again at the shorter height. Tests should check that a FULLSCREEN dialog stays put while a SIZEDLG one tracks the panel, and that fSipUp is updated. The header comments need to describe all of this.